In the start-up file test, the fixture copies the sample file under three names, but "Quaystone demo.950" gets its own separate copy call instead of going through the loop like the others. The setup should treat all fixture files the same way, so it is easier to read and extend.

Inside the per-case loop of the MainWindowFixture test, I copy QUAYSTONE_TEST_DATA "/sample.950" into dataFolder() under "Bands.950" and "sample.950" with a small loop over a name list. Then a second QFile::copy with the same source writes "Quaystone demo.950". The two steps do the same thing, so the special case is only noise. The name with a space needs no special handling. The loop builds the destination through QDir::filePath from a const char*, which becomes a QString by implicit conversion. That should be fine for plain ASCII.

So I'll add "Quaystone demo.950" to the existing initializer list and drop the extra call. I'm keeping the loop rather than writing three explicit copies, because the list is the natural place to add more fixture names. Behaviour stays the same: the same three files are copied for each case before the settings are written. The test's assertions don't change, and none are needed here, since this is setup cleanup only.